When a selected region is narrow and its start and end time labels get pushed apart, the green tick from each marker down to the pane ends up running under the other label's text. It looks broken. Those ticks should be left out when the labels have been spread, and stay as they are otherwise.

DrawSelected loops over the start and end markers. For each one it draws a vertical kMarkerGreen line at the region edge x, from the label box's bottom to pane.T, then writes the time into the box. For a narrow region, MarkerLabelsFor moves the boxes apart. The end label goes to the right of the start label, and at the right side of the pane the end label also pushes the start label left. The edge x then no longer sits under its own label, so the line crosses the neighbouring label's text. DrawSelected has no way to tell that the move happened. Working it out again from the rects would mean repeating the spacing arithmetic. So I'll have MarkerLabelsFor report it with a timesSpread field, defaulting to false, set only in the branch that spreads the time labels. DrawSelected then skips both lines when it is set, and the text still draws either way.

The frequency labels get their own separate adjustment further down. They keep their current behaviour. The struct declaration in the header needs the new field. In the tests, the narrow left-side case should assert timesSpread is true, and the wide region should assert it is false.